Modules of the KDT7302 family (KDT7302, KR7D-VCI, LM QR, LM QR 24) are built as plain KLUX modules today. So a vehicle identification request through PDU_IOCTL_VEHICLE_ID_REQUEST is never relayed through their VCI for DoIP discovery. These kinds should get their own module so DoIP vehicle discovery works on them.

The kind registry's `add` installs a `create` lambda that calls the kind's data function and always returns a `CModule_KLUX`. If a `std::exception` is thrown, it returns nullptr. Nothing in that path looks at `VciKindData::kind`. The KDT7302 family therefore gets the base behaviour, where a vehicle ID response from the VCI is only logged and ignored, and no request is sent out. The new `CModule_KDT7302` derives from `CModule_KLUX` and adds the relay, so the factory only has to pick the right class.

I am choosing a switch on `d.kind` inside the existing lambda. The other option is a separate registration path per kind. The switch keeps one `add` signature, and every other kind still falls through to `CModule_KLUX`. The data function must be called once, so I store its result in a local. The try/catch must still wrap the new constructor. A test should create each of the four kinds and confirm it yields the KDT7302 module, and that another kind still yields the KLUX module.